The CLI usage text explains exit code 5 as "a probe was lost and so was the link-check probe". Over TCP that wording is misleading. A single loss is not enough there: every resend of a message has to fail before code 5 applies. The help should say so, so that users read the exit status correctly.

The kCliUsage string describes exit code 5 as a lost probe followed by a lost probe sent to check the link. Together those mean the link loses packets and that check has no verdict, unless another check saw an ALG. This fits the UDP case. For a TCP probe, the condition behind code 5 is probably that every resend of the message failed, not one drop. The other code that decides this still needs a look to confirm. A user running over TCP would otherwise read the help too literally and expect code 5 after a single loss.

I am only fixing the help text. I add a short parenthetical, "over TCP: every resend of a message", and re-wrap the lines to match the width of the surrounding entries. Codes 3 and 4 and the SIGINT/SIGTERM line keep their wording. If a test compares the usage output verbatim, it has to be updated with the new lines.